Saving a deck package in place checks that the folder at the package's name is still the one the document read or saved last. On file systems that do not report when a folder was made, that check rests on device and inode number alone. If the folder is removed and another one is made at the same name and gets the same number back, a save quietly writes into a folder it never knew. The check needs to tell such folders apart wherever the file system allows it. Where it cannot, a save into a folder that may be another should fail and leave that folder as it is.

Today folderSelfAt builds a FolderSelf from statx: device, inode and, when STATX_BTIME is in the mask, the birth time in nanoseconds. When a name is given it calls statx with AT_SYMLINK_NOFOLLOW straight on that name. On a file system without btime, bornNs is 0, and a folder recreated under a reused inode compares equal to the old one. isKnownFolder then accepts it. Linux gives another tell on most common file systems: the handle from name_to_handle_at carries the inode's generation. So FolderSelf gets a handle field, and I fill it with the handle type followed by the f_handle bytes. If the call fails, the field stays empty, so nothing changes on file systems that give no handle.

Taking the handle needs a descriptor. With a name, the statx and the handle call could each land on a different folder if the name is swapped between them. So the named case opens the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and recurses into the descriptor form. Each part of the answer then comes from that one folder, and a symlink or a non-folder at the name still gives nullopt, as the old AT_SYMLINK_NOFOLLOW plus S_ISDIR check did. The handle buffer needs alignment for file_handle and room for MAX_HANDLE_SZ.

Even with both tells, some file systems give neither. For those, isToldApart is false, and anotherFolder does not rest on the plain equality check alone. That function also compares the deck file in the folder against the identity known for it, because only the document's saves write that file. A mismatch fails the save with saveFindsAnotherFolder and carries a FoundFolder, so the user's consent to overwrite applies to exactly that folder.

To test the blind path on ordinary machines, I make folderSelfAt return just device and inode when injectedBlindFolders is set. Tests should pin down four things. A folder replaced under the same number is caught by its handle. In blind mode, an unchanged deck file lets the save through. In blind mode, a changed or vanished deck file fails it with saveFindsAnotherFolder. A symlink at the name still gives no FolderSelf.